Dotted and dashed one-pixel pens draw with the wrong pattern. A dotted line alternates single pixels on and off, but the window system it emulates draws runs of three on and three off. Dashed lines are wrong the same way. Programs that rely on the familiar look should render as they would natively.

PenOf turns a GDI pen into a QPen with width 1 and flat caps. For PS_DASH it sets a dash pattern of {6, 2}, and for PS_DOT it sets {1, 1}. The dotted row in the drawing test therefore expects K, W, K, W, and so on. The window system draws one-pixel pens with longer runs: dots are three on and three off, and dashes are eighteen on and six off. The fix is to change those two patterns and add a comment saying the numbers are pixels on and off for one-pixel pens. Because the pen width is fixed at 1, Qt's width-relative dash units equal pixels, so the values can be written directly without scaling.

A segment from 0 to 6 is too short to show a full on-off-on cycle of the dotted pattern. I extend the line to x=8 and check nine pixels: three black, three white, then two black, with the ninth pixel white. This pins the phase and the run lengths, and it confirms the flat-capped end at x=8 is not drawn. The dash pattern probably deserves a similar check later.